The `OnEvent` helper in the application header is wrapped in an older, narrower style. Its signature and connect call are split across lines, unlike the wider layout with one-level continuation indents now used elsewhere. It should be laid out to match, with no change in behaviour.

Today `OnEvent` breaks its parameter list onto a second line aligned under the first parameter. It also writes the lambda passed to `QObject::connect` as a multi-line block. The lambda captures `receiver` and `handler`, ignores whatever arguments the signal delivers, and calls the member handler inside `Application().Guard`. The surrounding code, such as the combo box and grid constructors, is being rewrapped the same way: longer lines, and a lambda continuation indented one step rather than hanging under the opening parenthesis. This header should read the same way.

I only rewrap. The signature fits on one line. The lambda moves onto a continuation line as a single-line body. The captures, the by-reference capture inside `Guard`, the receiver used as connection context and the returned connection all stay exactly as they are. Since nothing observable changes, no new test is needed. The build and the existing tests that wire signals through `OnEvent` should simply keep passing.